Two test files each carry their own hand-rolled class for running a blocking request on a background thread and reading back its reply. One is the central-client test's TCaller, the other is the peer test's TSender. Both repeat the same mutex, done flag, reply slot and join-on-destruction code. The duplication is easy to get subtly wrong and tedious to extend; the peer version also records when the answer arrived. I want one shared test helper for "call this on its own thread, tell me when it's done, what it returned and when", and both tests using it, with unchanged test behaviour.

Right now the central-client test defines TCaller. Its constructor launches a std::thread that calls AClient.DoRequest(AReqID, ARequest). It stores the reply under a mutex and sets a done flag, and its destructor joins. The peer test has TSender, which does the same around FPeer.Validate(AText) and also stamps TClock::now() as the answer time. The two classes differ only in the call they make and that extra timestamp. Every new test wanting a background call would write a third copy.

I'll pull this into a support header next to CentralStandin and Wait, calling it AsyncCall.h with a TAsyncCall class. It takes a callable returning std::string and runs it on its own thread. It offers Done(), Result(), Join() and DoneAt() for the completion time. All state sits behind one lock, and the destructor joins. Because DoneAt is part of the shared type, TSender can keep its AnsweredAt accessor by forwarding to it instead of tracking a time itself.

In the central-client test I'll drop TCaller altogether rather than wrap the new type. A small free function, Asking(client, reqID, request), returns a std::unique_ptr<TAsyncCall>. It captures the client by reference and the two strings by value, so the strings outlive the caller's arguments. I return a pointer because a type owning a mutex and a running thread is probably not movable, and make_unique sidesteps that. Call sites change from a.Done() and a.Reply() to a->Done() and a->Result(), and the logic is untouched. Keeping TSender as a thin class makes sense there, because it owns FPeer, which the call uses. FPeer is declared before FCall, so it is constructed before the thread starts using it, and FCall is destroyed, joining the thread, before FPeer goes away. That member order must be kept.

Lifetime ordering in the central-client test also matters. The calls capture *Client by reference. In AtStopAWrittenRequestKeepsAGraceForItsReply, a is explicitly joined before Client.reset(), so that is fine. In CallersBehindAHeldRequestEndWithinTheirOwnLimit, a is joined after release, and b and c are already done by the WaitUntil. Since the unique_ptr destructors join anyway, scoping stays as it was. The helper must make Done() true only after the result is stored, so Result() right after a Done() check never sees an empty string. Result() read mid-run should just return the empty default, as before.

Beyond the two tests, the new header and probably a build entry for it need adding. Whether it is header-only or has a source file affects the test target's source list, which I still need to check. The <thread> and <mutex> includes in the two test files may become unused, and that needs a look.

As for what pins this down, the existing tests are the check. B and C must still end with "URKError * * 15" while A is still not done. A must end with "GetBlockCount1 A 20" after release. The RegLight grace case must still give either the registered reply or the error, depending on released. The peer tests that compare AnsweredAt times will confirm DoneAt is stamped at completion, not at join.